Today the planners for defragmenting, muxing and resetting the timeline take the whole input file as one in-memory byte view, and `scan_file` and `collect_fragments` read from that view. The file's full contents must be at hand before any work starts. Large inputs should be processed from a source that brings each top-level moof into reach only while it is being read, so memory no longer has to hold the entire file.

At present `FileLayout` is built from a `ByteView`. Its constructor seeds `MediaDataIndex media` with the whole file. `scan_file` lists the top-level boxes with `list_boxes` over that view. `collect_fragments` runs a `FragmentRunReader` and a `FragmentCollector` over every moof in the layout, and it assumes every byte is already readable. I want these two entry points to take a `const MediaInput&` from media_input.hpp instead. In `scan_file`, the top-level listing comes from the input's `top_level()`. In `collect_fragments`, each moof is brought in with `load` before it is read and dropped with `release` after. The release has to happen even when the read fails, so I keep the read's status, release, and only then check it. I keep passing `file.bytes` to the reader and the collector rather than rewriting them around the new type. The `FileLayout` constructor goes away, so `media` now starts empty and is filled only through `add` as the boxes are scanned. I need to check that `MediaDataIndex` default-constructs and that nothing else still constructs `FileLayout` from a view.

Callers change along with this. `plan_defragment`, `plan_mux_tracks`, `read_mux_tracks` and `ResetPlanner` take the new input type. `plan_defragment_or_reset` and the Buffer-returning wrappers still take a `ByteView` and probably need to wrap it themselves. Tests should pin down three things. Output from an in-memory input must match what the old view-based path produced. A moof that fails to parse must still be released before the error is returned. The strict scan's "Box size {} exceeds available data" error must still be reported when a box runs past the end.